The arcade game's end-to-end tests drive every screen and step on every note by scripting keyboard presses only. Nothing checks that a player using a gamepad can get through a whole game: title, style, song select, modifiers, the song itself, evaluation and credits. A gamepad with a bound control map is a supported way to play, and a regression there would go unnoticed. I want a test that plays one full one-stage game with player 1 on joystick 0's buttons, hitting every note on time. It should confirm a perfect, AAA result and exactly one trip to the credits.

Today the `Script` helper writes every input as a keyboard event. `tap` emits a "down" line with the scan code at `ms` and an "up" line 150 ms later. `step` emits "play" lines that press each panel's key from `kPads` and release it 60 ms later. The script format also accepts joystick events of the form "joy 0 7 down", so the game can probably be driven by a pad. No test uses that path from start to finish, though.

The least invasive approach is to keep every higher-level helper unchanged. `leaveModifiers`, `basic` and `evaluation` are built on `tap` and `step`. If I switch the encoding at the lowest level, all of them follow without edits. So I plan to add a `gamepad` flag on `Script` and a single `press(code, down)` that turns a key code into either the keyboard line or a joystick line. `tap` and `step` both route through it. An alternative would be a parallel set of gamepad helpers, but that would duplicate the timing logic and could drift from the keyboard versions.

Mapping a key to a button needs one fixed order. The bindings file holds player 1's controls in the order Up, Down, Left, Right, Up-Left, Up-Right, Select, Start. The keys for those are 17, 31, 30, 32, 16, 18, 15 and 57, which I keep in `kPadButtons`. In the test, binding slot b gets key1 = `kPadButtons[b]`, joystick 0 and button b, so button b means control b. `press` searches that table. If the code is found and `gamepad` is set, it emits "joy 0 b". Otherwise it falls back to the keyboard line. That fallback matters for Escape (1) and for player 2's codes: they are not in the table, so they stay keyboard input even with the flag on. Start1 (57) is in the table, so menu taps become button 7 presses.

The bindings go into "rkv2.inp" as the raw bytes of sixteen `InputBinding` entries, value-initialised. The first eight get the mapping above; the other eight are cleared with key1 0, joystick -1 and button -1. This requires including `media/input_binding.h`. I still need to check that the game reads exactly sixteen entries from that file. I also need to check that the struct layout written this way is what it loads, and that keeping key1 alongside the button is harmless.

For edge cases, the script turns `gamepad` off before the final Escape on the title screen. Escape would fall back to the keyboard anyway, but switching off makes the intent explicit. The test also keeps the same anchors as the keyboard tests ("Loading 'rkv2-title.png'", "Starting Song Select", and so on), so a hang on a pad press shows up as a script that never reaches its next anchor. The run's nonzero status then surfaces the last 3000 characters of the log.

The test should pin down the full outcome, not just survival. It checks a zero exit status and exactly one results line. It checks "perfect" equal to 4, since the BASIC chart steps L D U R and every step lands exactly on time through the pad. It checks grade "AAA" and a single "Starting credits..." in the log. If button presses were dropped or mis-mapped, the perfect count or the grade would fall, and a menu that ignored the pad would stall the script.